Every CVelmoraLayer carries a raw back-pointer to the owning CVelmora engine. All three constructors require it, and the factory helpers take it as an optional trailing argument that defaults to null. Callers keep threading this pointer through, and makeEmpty copies it into new layers. Nothing in the layer should depend on the engine. Layers should be built from a renderer alone, or a renderer plus an object or a child layer. This decouples the node type from the engine, gets rid of a nullable raw pointer, and simplifies every place that creates layers.

Right now CVelmoraLayer stores a CVelmora* engine_ that defaults to nullptr. It receives the pointer through each of its three constructors and exposes it through getEngine(). The static helpers createContainer, createObjectHolder and createLayerHolder forward it. In the header they default it to nullptr, so many layers probably already exist with a null engine. makeEmpty propagates engine_ into the fresh layer. The header forward-declares CVelmora only to support this. The pointer is not ownership, so it can dangle or be null. Anything that reads it through getEngine() has to cope with both cases.

My plan is to drop the member, the getter and the forward declaration entirely, and not keep the parameter as an ignored default. Leaving an unused parameter would keep the coupling in the API and mislead callers. The constructors become renderer only, renderer plus IDisplayObject, and renderer plus ILayer. I mark the single-argument one explicit so that a bare renderer shared_ptr cannot silently turn into a layer. The factories lose their trailing argument, and makeEmpty just passes renderer_.

Before doing this I need to search the project for every caller of getEngine() and give each one another route to whatever engine state it needs. I also need to fix every call site that passes an engine to the constructors or factories. One overload trap needs care here. A call like createContainer(renderer, nullptr) would now fail to compile, which is fine. But a direct constructor call of the form CVelmoraLayer(renderer, nullptr) is a real risk. A literal nullptr converts to both shared_ptr<IDisplayObject> and shared_ptr<ILayer>, so the call turns ambiguous. Any such site has to be rewritten to the single-argument form. I also need to check that nothing else in the draw or attachment code refers to engine_.

For tests, I want to confirm a few things. Each factory should still produce a layer of the right kind: an empty container, an object holder, or a layer holder. makeEmpty should return a CVelmoraLayer that shares the same renderer. Drawing a layer tree should work without any engine in place. A compile-level check that a CVelmoraLayer can be built from only a renderer is also worth adding.